When a cell editor is open in the editors grid and the user scrolls the view with the scroll bar, the mouse wheel or the page keys, the editor does not handle the scroll well. Either the edit ends because the current cell moves, or the editor stays in the wrong place. The editor should follow its cell. While the cell is scrolled out of view the editor should be hidden with its edit still pending. When the cell comes back into view, or a key is typed that brings it back, the editor should reappear and take that key. Without this, users lose in-progress edits or see editors floating over the wrong cells.

Today "editing" means the current cell's editor is visible: getActiveEditor returns it only when Visible(), and updateEditorRect only repositions such an editor. When the cell scrolls out of view there is no state for an editor that is still open but hidden. Hiding it would make it look closed to everyone who asks getActiveEditor. That includes CheckFinishEditing callers and the form's EndEditing, which today only finishes a visible editor. Also, the wheel and page keys move the current cell through SelectCell, which closes the edit.

I plan to add a notion of an open editor: visible, or hidden because its cell left the view. A member, m_hiddenEditor, remembers which one. A new getOpenEditor returns it. updateEditorRect will check CellRect(Col(), Row()). When the rect is empty it hides the editor through hideWithCell. That path quiets the grid capability, so the editor is neither exited nor entered, and hands focus to the grid first. When the cell is back, showWithCell shows it again before the rect is set, so the cell data sees an editor that is already open, not one being opened. I prefer this to closing and reopening the editor, because reopening would run the prepare/exit logic and could lose the edit or be refused. showEditor also needs a path for the hidden case: ClampInView brings the cell back, the editor is re-placed, and the last key is forwarded to it. A KeyDown override and a scrollRows helper let the wheel and page keys scroll the view without moving the current cell while an editor is open. bringEditorBack covers keys typed while the editor is hidden.

There is an edge case around ownership. m_hiddenEditor must be cleared whenever the editor leaves the grid: in setColEditors when a column's editor is replaced, in RemoveEditor, and in clearEditorList. Otherwise it points at a stale control. Callers such as the topics form should switch to getOpenEditor and finish the editor whether or not it is visible.

Tests should cover the following. Scrolling the editor's cell out of view hides the editor and leaves the edit text intact. Scrolling back shows it at the correct rect. A typed key while it is hidden brings the cell back and delivers the key. Page keys and the wheel leave Col/Row unchanged while an editor is open. Replacing or removing the hidden editor does not leave it flagged.